When the database file is moved or deleted while the program is open, the backup tool still counts events and runs VACUUM INTO against the connection as if the file sat at its original path. The journal files at that path may belong to some other file, so the backup can come out wrong. The backup should be taken from the open file's own contents in that case, and it should report the event count read from that copy.

Right now Respaldo::Copia reads COUNT(*) from D_EVENTO and then runs VACUUM INTO the temporary path of the destination guard. Both steps go through ctx_.ConexionBD and assume the file is still where it was opened. Once the file has left its path, SQLite may see -wal/-shm journals at that path that belong to a different file. A VACUUM INTO, or even a plain read, could then mix in someone else's pages. The connection already exposes SigueEnSuRuta, so I can branch on it.

When the file is still in place, I keep the existing two statements. When it is away, I copy the file byte for byte from its own handle with ConexionBD.CopiaDelArchivo into copia.RutaTemporal(). That call returns an error string, and I return it directly. Then I attach the copy read-only as "respaldo" through BaseAdjunta, from the SqlTablas header I need to include, and count respaldo.D_EVENTO. That way the reported number matches what was actually written. The attachment's lifetime ends inside the branch, so it is detached before ArchivoDestino finalises or removes the temp file. ErrorBD from the attach or the count still falls into the existing catch. I considered writing the file back to its path first, the way other tools now do through AvisoHerramienta::Vuelve, but that would touch the path during a backup. Copying the file's own bytes is cleaner. A test should move the file aside, possibly with a foreign database holding journals at the old path, run the backup, and check that the copy opens, contains the moved file's rows, and gives a matching event count.